The network can run a pool plan and a caller's-thread plan side by side, but only if both are made at creation. Making the pool plan means starting the pool's threads and packing the weights once more before anyone knows whether the pool is worth it. The choice between them is made by measurement afterwards. I want a network that can start on the caller's thread alone and gain its pool plan later, only when the caller asks. It should also be able to let that plan go again, and forwards should keep the same input and output buffers throughout.

Today `create` imports the graph into a subgraph held by a local `unique_ptr` with `SubgraphDeleter`, so the subgraph is deleted as soon as `create` returns. `plan` then builds the pool right away whenever `threads` > 1, and creates `st.runtime` on it. When `one_thread_too` is set, it also creates `st.one_thread` with no pool. `bind` sets up both runtimes against a local vector of externals. `keep_one_thread_only` can later throw the pool plan away, but nothing can bring it back, because the subgraph and the externals are gone.

To add a pool plan after creation, `State` has to keep the subgraph and the externals alive. I move the subgraph into `st.subgraph`, delete it in `~State` after the runtimes and the pool, and keep the externals in `st.externals`. This works because the input and output buffers never move: any later runtime can be set up with the same vector. I rename the two runtimes `alone` and `pooled` so each name says what the plan runs on, rather than relying on a default. The order in `create` flips. `bind` now runs first and only fills buffers and externals, so it returns nothing. `plan` then either calls `make_pool_plan` straight away (threads > 1 and not `pool_later`) or creates and sets up `alone`. I could instead have kept both runtimes eager and merely delayed `setup`. But packing is the expense, so the runtime itself has to be created late.

`make_pool_plan` returns true if `pooled` already exists, and false when `threads_` < 2 or there is no subgraph. Otherwise it creates the pool, then creates the runtime with `XNN_FLAG_YIELD_WORKERS` and sets it up. Only on success does it update `threads_` from the pool and read `worker_clocks_`. On failure it calls `drop_pool_plan`. `drop_pool_plan` refuses to act when `alone` is missing, because then the pool plan is the only plan. In that case a half-made pool or runtime stays until `~State` frees it, which it does. `drop_pool_plan` no longer resets `threads_` to 1. `threads()` now means the pool's size, whether made or still to be made, and the header has to say so.

In `run`, `on_pool` replaces `one_thread` and the meaning inverts. The runtime is `pooled` when the caller asks for it and it exists, or when `alone` is missing; otherwise it is `alone`. After `plan` succeeds, at least one of the two exists. The default becomes `on_pool = true`, so a default call still uses the pool when there is one.

Every caller of `has_one_thread_plan`, `keep_one_thread_only` and `run(input, true)` has to move to `has_pool_plan`, `drop_pool_plan` and `run(input, false)`. The inversion is easy to get backwards, so those call sites probably need a careful look, the thread-choosing code above all. Error reporting gets coarser. "no thread pool" and "XNNPACK could not bind the input and outputs" both fold into "XNNPACK could not plan the graph". I accept that, since in every case the network cannot run as asked.

A test should create with `pool_later` and several threads, then check that `has_pool_plan` is false and `run` works. It should then call `make_pool_plan` and check that it succeeds and that a second call also returns true. Outputs with and without `on_pool` should match the caller's-thread run. After `drop_pool_plan`, `has_pool_plan` should be false, runs should still succeed, and `threads()` should be unchanged. With one thread, `make_pool_plan` should return false. Eager creation with several threads should run, and `drop_pool_plan` should leave its only plan in place.